When linked to a device that echoes, an unanswered verify request is resent on the adaptive resend timer, the same as a block or a block's CRC request. But the verify request asks for a CRC of the whole image, which takes far longer than any block. An early resend is pointless there. The verify request should keep the dialog's own timeout, and the help and comments should say so.

Today resend_limit returns link->timeout_ms only when we are not linked, the settings do not match replies, or the device does not echo. Otherwise AwaitVerify falls through to the fixed or device-following resend time, like the block states. note_answer also counts AwaitVerify as a timed state. So a verify answer that went out once feeds its turnaround into the resend timer's samples. That sample measures a whole-image CRC, so it tells nothing about block turnaround, and no block time predicts the verify. I will add AwaitVerify to the early-return condition in resend_limit, so it always gets link->timeout_ms. I will also drop it from the timed set in note_answer. Dropping it there, rather than just capping the timer, keeps the timer's samples clean.

The settings comment, the note_answer declaration comment and the --resend-after help text all mention the verify request, so they need updating too. A test should make the device drop the first verify request and check that the first resend comes one dialog timeout later, not on the timer. The test scripts expect that as 5001 ms. Other rows whose expected first resend changes need a recheck.